Written TIFF files carry a software name and a date/time, but nothing that says what the image actually is. When the sensor is simulated, for example, a saved image looks the same as one taken from a real X-ray sensor. I want written files to be able to carry an optional description text (ImageDescription), left out when empty. Reading such a file back should return that description alongside the existing software and date fields, so the label round-trips and other tools can show it.

Today the writer fills the IFD entries from the image fields and then appends Software and DateTime as ASCII entries when the labels are set. The parser only collects tags that ReadsTag accepts, and it copies DateTime and Software into TiffInfo. There is no field for tag 270. The new Description members in TiffLabels and TiffInfo need the codec to support tag 270 in both directions. So I add kImageDescription = 270 to the Tag enum and include it in ReadsTag. The parser then reads it with ReadAscii the same way it reads Software, and PlanTiff adds an AsciiEntry when labels.Description is not empty.

Ordering is the catch. TIFF readers expect directory entries in ascending tag order. Appending Software (305) and DateTime (306) after the image tags probably already keeps that order. Appending 270 after them does not, because it belongs between Photometric (262) and StripOffsets (273). I could insert each label at the right position by hand. That is fragile every time a tag is added, so I sort the entries by Tag once, after all of them are pushed. I use stable_sort so that entries with equal tags, which should not occur, keep their relative order. The sort has to run before the directory size and offsets are computed from t.Entries. I still need to check that nothing built before the sort, such as value offsets for out-of-line data, relies on entry indices.

A test should write a file with a description, then check two things. The tags in the IFD must be strictly ascending. The parsed Info.Description must equal the input. A second case should confirm that an empty description writes no tag 270 and parses back empty.